A bounded query whose start timestamp is carried by a long run of rows spanning a timestamp mark undercounts. Rows with that timestamp that sit before the mark are skipped. Queries starting at such a timestamp should count every matching row, whatever the mark layout.

In quorl_coarse_window, when t0 is nonzero, the start row a is the row of the last mark whose ts is at most t0. If a mark lands partway into a run of rows that all carry t0, the window starts at that mark's row. The rows of the same run that come before it fall outside the window and are never counted. Using a strict less-than picks the last mark strictly before t0 instead. Every row carrying t0 lies at or after that mark's row, because timestamps are ordered. The cost is scanning a few extra rows that the fine filter then drops. I leave the t1 side alone here. When no mark is below t0, a stays 0, which is correct.

A test should write one block whose timestamp runs are long enough to span marks, for example 10 for rows 0–99, then 40 up to row 2999, then 50. It should check that a count from 40 with no upper bound gives 4096−100, and that a count from 40 to 40 gives 2900.